When a disk or network failure hits a read or write of the data file, users see the generic "missing file, not a database" provider error. That misleads them. They need a specific message telling them the disk or network failed, so they check the hardware instead of the file.

Today the jet::Error enum has dedicated codes for a full disk, a read-only file, a file in use and a missing folder. SQLITE_IOERR falls through none of the checks in ConnectionCore::raise. It probably ends up as ProviderError, whose comment lumps I/O together with a missing file or a file that is not a database. I could keep ProviderError and parse the text, but a distinct code is how the other disk cases are already handled. I add DiskError with number 3043 after RowChanged, at the end of the enum, and I drop "I/O" from ProviderError's comment.

Beyond the enum, raise has to map SQLITE_IOERR to the new code before the SQLITE_ERROR branch. The user-facing textOf needs an Italian message for it. rollback must cope with SQLite having already rolled back after an I/O error. A test should feed SQLITE_IOERR through raise and expect number 3043.